When a demo's emulated nodes run on loopback beside the tests, they also answer the tests' broadcast polls, and the tests' nodes answer the demo's tool. Both sides then see strangers' replies. Emulated nodes should be able to serve a single tool address and ignore every other frame, with a command-line option for the demo.

Today the emulator's command line sets the count, the first MAC byte and whether nodes share the 127.255.255.255:5454 broadcast listener. With broadcast on, every node takes every poll that reaches that listener, whoever sent it. Turning broadcast off is no fix, because the demo and the broadcast tests need it. I'll put an optional answerOnlyTo string in EmulatorOptions. Emulator::handle then drops any frame whose reply address differs from it, before anything is counted, so the frame leaves no trace. The parser gets an --answer-only-to ADDR option, checked with tally::isCanonicalAddress and rejected through bad() otherwise, plus a usage line.

The broadcast tests, the scan test, the same-MAC test and the E2E world should each set their own tool address. A unit test should send a command addressed to a stranger, then a poll addressed to the allowed tool. It should check that only one frame is recorded, that one reply is sent, and that testmode is unchanged.